When the system will not give us a thread, the failure is dressed up as the wrong thing. This happens to our connection-watching helper, and it also happens when the Firebird engine cannot start one of its own threads ("pthread_create failed", "cannot start … thread"). The user sees a raw exception or a generic database error and gets no hint that the machine is out of threads. Such failures should come out as their own kind of database error. The error should say in German what happened and what to do, followed by what was being attempted and the engine's own words. Callers can then tell these failures apart from ordinary ones. We also need to remember when the engine was left waiting on a thread it never got.

Right now the Watchdog constructor builds a plain std::thread. If the system refuses, that throws std::system_error straight out of the database layer, and nothing names the cause. Status::check sorts engine failures by kind() and adds a lead only for Conflict and similar kinds. A status whose text says pthread_create failed, or that the engine cannot start some writer thread, comes through as Kind::Other with the engine's English words buried in it. Callers cannot tell "out of threads" from any other failure, so they cannot react to it, for instance by rethrowing instead of blaming the archive member.

Threads are already started through the shared StartThread helper, which throws ThreadNotStarted, so I use it for the Watchdog as well. I catch that exception and turn it into a DatabaseError of Kind::NoThread. Its text is the refusal text plus NoThreadAdvice, then a German line saying what could not start. On the engine side I would rather not depend on a particular ISC code, since the engine's wording varies by platform. SaysNoThread matches the text case-insensitively. It accepts "pthread_create" or "CreateThread", or "cannot start" together with "thread". It runs only when the kind is still Other. That way an aborted call, which is reclassified as ConnectionLost, and an explicit conflict keep their meaning. The error is built from the scrubbed `what` and the scrubbed engine text, so the secret stays out of both. I keep two builders: one for the engine's words, which leads with NoThreadText, and one for a refusal in our own layer, which leads with ThreadNotStarted's text.

There is one sharper case. When the text names pthread_create, the engine had already begun setting the thread up, and what it left behind waits for that thread indefinitely. That likely includes a later engine shutdown. So I set a process-wide atomic flag through NoteEngineThreadRefused, and ShutdownEngine can consult it; that side still needs a look. The flag is atomic because the failing call may run on any thread. In other places the same detection has to reach the services code: the CallThread constructor, and service output errors, which never pass through Status::check. The restore path must also rethrow NoThread rather than wrap it.

Tests should pin down several things. SaysNoThread matches the known phrases, and "cannot start" alone is not enough to match. A Status carrying pthread_create text yields Kind::NoThread, keeps the engine words, and sets EngineThreadRefused. A "cannot start … thread" text yields NoThread without setting the flag. An aborted call still yields ConnectionLost. The secret is scrubbed from both parts of the error.